The POP3 replies to LIST, UIDL and per-message commands are read with loose word parsers that take whatever the second word is. They never check that a line belongs to the message asked for, and they report garbage as a size of 0 or an empty uid. The listings should instead be read keyed by message number, with malformed or mismatched replies rejected. The Dovecot integration test should exercise that stricter reading against a real server.

Right now the Dovecot test checks `CmdList(2, …)` with `CAccount::ParseSize`, and `CmdUidlAll` with `CAccount::ParseUidList`, which fills a vector by position. A single `CmdUidl(2, …)` is checked with `ParseUid` against `uids[1]`. The parser cases in the account tests show how loose these are: "+OK 2 XYZ" yields size 0, and "+OK 12abc" yields an empty uid. Nothing confirms that the number in the reply is the number that was asked about. The fetch and check code is moving to a listing keyed by message number and to a per-reply check of the echoed number, so `ParseSize`, `ParseUid` and `ParseUidList` are dropped and the integration test has to follow.

In the test I call `ParseNumberedReply` with `ListingKind::Size` and the expected number 2, then compare the text to `std::to_string` of the message size. For UIDL I parse with `ParseServerListing` for a count of 3. I assert `Complete(3)` so that every message number from 1 to 3 is present. I check each uid in `values` for its 16-character length, and compare entries 1 and 2, which are now keyed by number rather than index. The single UIDL reply should equal `values[2]`. Attaching `reply` to the failure messages helps when a server answers unexpectedly. Unit cases for the new parsers live in a separate listing test file.